When a log is opened with the keep-old-file option and the program restarts several times within one second, the earlier log text is lost. Each previous run's file should be kept under its own name, so no run's log is ever lost.

Today FileLog's constructor moves an existing file to keptName(nowSeconds()) when keepOldFile is set. Two restarts in the same second produce the same target name. The second move then either overwrites the file kept a moment ago or fails, and one run's text is gone. The fix is to try keptName(seconds), and while that name already exists, step to keptName(seconds + k) with a bound on k so the loop always ends. I prefer this to adding a suffix or a finer timestamp because the kept files keep the existing stem_number.ext form that current tests match. Past the bound it still moves to the last candidate, which is an accepted limit.

The test runs four quick open-with-keep cycles, each on a fresh "run i" file. It then collects every quick_<digits>.txt, sorts their contents, and expects exactly runs 0 to 3.